When a command is picked from the score view's context menu and it opens a sheet (Insert Bar, for example), closing the sheet leaves no widget with keyboard focus. The caret then does not show in the new bar, and typing goes nowhere until the user clicks the score again. Focus should come back to the score view.

Right now contextMenuEvent runs the chosen command between SetInsertAtContextPoint(true) and SetInsertAtContextPoint(false), then updates the viewport, and it never touches focus. If the command opens a modal sheet, that sheet takes focus, and when it closes, focus is probably not handed back to anything. The view's caret is drawn only while it has focus, so the bar the command inserted shows no caret. My fix is to record hasFocus() before menu.exec. After the command runs, if the view had focus before and QApplication::focusWidget() is now null, I call activateWindow() and setFocus(Qt::OtherFocusReason).

I don't refocus unconditionally, for two reasons. A command may deliberately move focus to another widget, and I should leave that alone. And the view may not have had focus when the menu opened, in which case taking it would be surprising. Focus is only restored when it has been left nowhere. activateWindow is there because the sheet's window was probably the active one. A test should run Insert Bar from the context menu, close its sheet, and check that the view has focus.